The test sources do not match the project's formatting conventions. In many files "test_context.h" sits out of alphabetical order among the local includes, and some short or wrapped statements are split oddly. The tests should read as the formatter would leave them, so formatting checks and future diffs stay clean.

Across the GUI test files, the quoted local includes are alphabetical except "test_context.h". In most files it sits right after "fake_user_interaction.h", ahead of headers like "mainwindow/form1.h", "preview/form2.h" and "recording_settings_store.h". It probably landed there when the header was introduced next to the fake. In this file I move it to its sorted place between "recording_settings_store.h" and "workbook/session_helpers.h". I also collapse the three-line TearDown, which only calls form.reset(), onto one line, the way the formatter puts short inline functions.

The same include move goes into every test file that has the misplaced include, each time to its sorted spot. That spot can differ between files, for example after "roster_fixtures.h" or after "shell/settings_store.h". In the faults test I also join a wrapped parameter list onto one line and use brace initialisation for the Form2 construction. Behaviour does not change. Each include is self-contained, so order should not matter, but I'll still build every affected test. The check that matters is that the formatter reports nothing afterwards.